After a sample-rate change, the delay should still produce its longest echo ("4/1 D" at 120, 12 s, about 6 s of memory) at the right place, whichever delay model is selected. Today the delay lines learn a new memory length only when they are reset, so the length a line works with depends on whether that particular line happened to be reset after the memory was resized. The old digital, tape and modern models should all follow the rate prepared last, whether it grows, shrinks, stays the same or returns to the original rate.

Right now `prepareDelayMemory` resizes each channel's `delayBuffers` entry when the length for the new rate differs, and `AbstractDelayLine::reset` reads `buffer->getNumSamples()` into `length` before clearing. `preparationDelaySamples` clamps against the buffer's sample count, not the line's, and its comment says this is because the memory may just have been resized for another rate. So during preparation the memory and the line can disagree about the length, and a line only catches up when something resets it. Each model has its own line per channel, and probably not all of them are reset on every preparation, so a line other than the one the existing test exercises can keep a stale length.

I want the length to follow the memory at the moment the memory changes. When `prepareDelayMemory` resizes a channel's buffer, it should tell every line in `delayLines[channel]` to take the new length. `reset` then only clears, and its length-copying line and comment go. With the line and memory in step, `preparationDelaySamples` can clamp against the selected line's `getLength()`, which is what the loop actually reads, instead of the buffer. The header comment on `prepareDelayMemory` needs updating too, since the lines now clear the memory and take its size there. The alternative, resetting every model's line on each preparation, would zero the memory again for each of them and add cost for nothing.

Channels whose memory already has the right length are skipped, so lines keep their length when the rate does not change the size. The test for a block that arrives before any preparation currently uses a model switch as its per-block parameter change; I will change it to a feedback change, so it still checks that audio passes untouched while each block applies a parameter change first.

The sizing test should run each model (`DelayModel::oldDigital`, `tape`, `modern`) on a fresh rig at 48 kHz and then prepare at 96 kHz, 44.1 kHz twice, and back to 48 kHz. That covers growing, shrinking, keeping the size and returning to the starting rate. For each case it should check that the echo lands at the expected sample, within the position tolerance, on both channels with nothing else above 1e-5. The trace should name both the rate and the model.